A band that is marked as breakable and is stretched is not split across pages. When its content needs more room than the page has left, it still moves whole to the next page. It should instead fill the remaining room on the current page and carry on at the top of the next one. For example, a master data record with a long memo should print the lines that fit right below the previous record and print the rest on the following page. Every line must appear exactly once and in order. Bands that are not breakable should keep today's behaviour of moving whole.

Today printBand works out the height a band needs together with its companions. If that sum runs past ps.curBottomY and we are not already at the top of a fresh page, it calls newColumnOrPage. placeBand then checks again, this time counting the column footer's height, and can push the band to a new page a second time. Neither check looks at band->breaked. The breakable flag therefore has no effect: a breakable band that overflows jumps to the next page exactly like a fixed one. Because the page check happens before placement, any fix has to skip the early newColumnOrPage in printBand for breakable bands. Otherwise the band never gets a chance to start on the partly filled page.

In placeBand, when the band overflows and is breakable, I will hand it to a new placeInPieces instead of moving it. This is a separate routine because the band has to be drawn over several pages, and each page gets its own frame and its own piece of each object. Text objects print the lines that fit and continue on the next page. Other objects move whole to the first page that has room for them. For a growing memo I give it an effectively unlimited remaining height, so it prints all of its lines however its measured height was rounded. The column footer computation is pulled out into columnFooterRoom so that placeBand and the piece loop use the same rule. That needs declarations in the header, and placeBand should also update m_state.curY after placing a band.

Edge cases to watch. A breakable band that overflows starting at freshY still has to split, rather than being placed whole and overflowing the page. The column footer room has to be subtracted on every page. A band that fits takes the normal path unchanged. Non-breakable overflow still only moves when band->top > ps.freshY.

The test uses two master records, each a 50-line stretched memo, which cannot share a page. In both modes it checks that there are two pages and that the record lines, read from every page in order, match r1.1 through r2.50 exactly. When the band is not breakable, page one has two objects (the title and record one), and page two starts at topEdge with "r2.1". When it is breakable, page one has a third object: a piece of record two. That piece starts exactly where record one ends and stays within bottomEdge, but one more lineStep would cross it, so the page is used as fully as possible. Page two then continues record two from topEdge.